The foundation tests each set up the Qt application their own way, with their own hard-coded program names, so which name wins depends on which fixture runs first in a binary. Because of that, the settings test for the default ini file name accepts either of two names and never checks the directory. We want every fixture to get the application the same way, so that this test can require exactly one full path. We also want the registry-key test to stop leaving its config-home environment setting for later tests.

The Settings fixture builds a QApplication from static argc/argv named "tw_fcsettings_test", but only if no QCoreApplication exists yet. The draw fixture has its own DrawTestApplication with a different argv name. Whichever runs first sets up the application. So EmptyPathUsesTheProgramNameWithIni checks with an OR: the file name ends in "/tw_fcsettings_test.ini" or in the program's completeBaseName plus ".ini". That is weak. It never checks the directory, and a wrong base name could still pass through the first branch.

I'll move the setup into one shared helper in a header one level up, and have both Settings and DrawFixture call it, so there is only one place that builds the application. Then I can compare TFcRegIniFile's FileName() exactly against QFileInfo(applicationFilePath()).path() + '/' + completeBaseName() + ".ini". That pins both the directory and the name. I chose this over fixing the test to a single hard-coded name, because the expected value then comes from Qt's own view of the running program and does not depend on how the binary is linked or named. Other test files that build their own application probably need a look, so they can move to the helper too.

RegistryKeyWithoutWriteAccessRefusesWrites probably points XDG_CONFIG_HOME somewhere for its registry emulation and leaves it set. Later tests in the same process could then read or write settings under a stale, possibly deleted, temporary directory. Calling qunsetenv at the end fixes that. It is worth a check that the variable is not needed after that point. If an assertion fails earlier in the test, the cleanup is skipped, which I accept for now.